When a file is copied by dragging it between the local and remote panes while the transfer queue holds entries, finishing that copy can change the queue. Entries may be dropped, or the next queued item may start on its own, even though the queue was never started. A plain pane-to-pane copy should leave the queue exactly as it was, with no entries removed or reordered and no queued file fetched. This should hold for both downloads and uploads, so users can keep a prepared queue while doing one-off copies.

The queue is filled through spoolDragDrop from either pane, and ordinary copies go through FileList1DragDrop and ftpviewDragDrop. They probably share the same transfer machinery and the same completion signal. If so, the queue's completion handling likely treats any finished transfer as its own head entry finishing. It would remove that entry and perhaps start the next one, which would fetch queued.txt into the local directory. I still need to read the completion path to confirm how it decides that the finished transfer belongs to the queue.

The fix I prefer is for the queue to record that it launched a transfer and to react to a completion only when that record is set. The flag gets cleared on completion, on failure and on lost connection. I could instead match the finished file's name against the head entry, but that is fragile, since the same name can appear in both the queue and a manual copy, as mine.txt does here. The cases in refusedWhileRunning and lostConnectionKeepsEntries must keep working, so the failure and disconnect paths have to respect the same ownership rule.

The test needs a queue holding one remote entry and one local entry. It then runs a plain transfer in both directions as data rows, one upload and one download between the panes. It waits until the file has arrived and the form is idle, then waits briefly so any stray queued slot gets a chance to run. After that it checks that Sources is unchanged and in the same order, and that queued.txt was not downloaded, which shows the queue did not quietly start itself.